The QQ login test that retries a refused login breaks now that the progress overlay takes every touch while a result is on screen. Taps on the QQ button, both after the first account's success and after the second account's refusal, land on the overlay and do nothing. The test needs to wait out the overlay the way a real user would, so it still checks that the retry resends the request without a new authorisation.

At present, ARefusedQQLoginIsSentAgainWithoutANewAuthorisation taps the QQ button straight after an overlay shows a result. The first tap comes right after the first account's login succeeds. The second comes right after "服务器忙" is displayed. Overlays now swallow touches until they disappear, so those taps probably never reach the button. The resend would then not happen and the form count would be wrong. The fix is to call ui_->advance(ui::ProgressOverlay::kResultDuration) before each tap. That is the same constant the account screens tests now use in place of the hard-coded advance(1). Using the constant instead of a literal keeps the tests correct if the duration changes.

I also want ASSERT_TRUE(login) after open<LoginVC>. If the overlay or the navigation ever stops the login screen from opening, the test should fail with a clear message and not dereference null. The advance after the refusal must come after the check on qqLoginFinish and after recording authorisations, so those checks still see the state right after the refusal. The test should still pin down that the second tap adds no new opened URL and that the same form is sent again.